After a crash, `pbsite check` reads the site's files as they are. Commands a stopped host left in the site journal show up as damage even though the next host start would finish them. The check should finish those commands first, as a start would, or at least report them, so operators can tell leftover commands from real damage.

Today the site journal is reachable only through a running host. site_journal_open reads the header and replays records, and checkpoint and close also go through HostState and the global journal state. A tool with no host has no way to ask what a stopped host left behind, or to replay it. So this header needs two calls that take only the site folder. One counts the commands held since the last checkpoint: 0 when there is no journal or nothing is held, -1 when the journal cannot be read. The other finishes those commands exactly as start-up would, empties the journal, and reports its log lines through a callback, so the checker can collect them into its note.

I reuse the host's own recovery rather than writing a second replay. That keeps the two paths from drifting. Header validation and read_record must stop depending on the global journal, so read_record takes fd and size explicitly, and header validation takes the header bytes and size. A journal that is not ours counts as holding nothing, matching what a host would do with it. The finish call must never run in a host process, and it must run only while the tool holds the host socket. Tests should cover the pending counts for a missing journal, a foreign journal and a journal with commands left, and check that after finishing, the count reads 0.